The detail card reaches into the process-wide Appearance and Localization singletons on its own. That keeps it from being built or tested against a chosen look or language. It should follow whatever appearance and localization it is handed, just as the bar that opens it does.

Today DetailGlassCardView connects to Localization::shared() to rebuild when the language preference changes. It connects to Appearance::shared() to repaint when the look changes. The hero and the per-window quota bars it creates probably reach the shared Appearance too. So the card is bound to globals, and a test cannot give it a controlled appearance or language. Neighbouring widgets such as MenuActivitySpinner and QuotaMeterRow are being moved to take an Appearance reference, so the card should match. I'll add Appearance& and Localization& as the first constructor parameters. The card keeps appearance_ as a member because buildSections passes it on to QuotaBar and the constructor passes it on to QuotaHeroView. Localization is needed only for the connection in the constructor, so I don't store it.

The detailCards factory in the composition has to capture the BarServices appearance and localization and pass them on. I should still check that any other place building this card is updated. A test should check two things: changing the injected Localization's preference rebuilds the card, and the injected Appearance reaches the hero and the bars.